A compressed or encrypted document whose header carries a version tag this program doesn't know should be rejected clearly. Today the compressed loader decodes the stream regardless. The encrypted loader treats an unknown "enc" tag as a version 1 digest and reports a wrong password. The user should be told the version is unsupported.

Today the compressed container's ReadHeaderRest reads the five tag bytes and never compares them with kTag, "zlib1". Any tag is accepted, and the stream is decoded as if it were version 1. The encrypted reader recognises only "enc3" and "enc2". Any other four bytes become the start of a version 1 digest, so a future "enc4" file fails the digest check and shows up as a wrong password. Both containers need the same report, so I'm putting a shared helper in this header. It takes the container kind, the raw tag bytes and their length, and the path. It escapes non-printable bytes, logs the error and sets the failure reason. The helper sets process state, so the header's "stateless" note needs a qualifier.

The compressed loader checks the tag inside ReadHeaderRest, which now also takes the path. The encrypted case is trickier. A real version 1 digest can begin with "enc", so I flag an unknown tag only when the first three bytes read "enc" and the password's digest does not match. Tests should cover four cases:
- a "zlib2" file gives a format error with the version reason;
- an "enc4" file gives a format error, not a wrong password;
- a version 1 file whose digest begins with "enc" still opens with its password;
- non-printable tag bytes appear as \xNN in the log.